The setpoint spin box ignores high-resolution mouse wheels and touchpads. These devices send a wheel notch in many small parts, and each part is too small to count as a step, so scrolling does nothing. Scrolling should step the value once a full notch's worth of movement has built up.

Right now SetpointSpinBox::wheelEvent divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep with integer division. Any event smaller than a full step gives zero notches, and the event is ignored. A device that sends sub-step deltas never moves the value at all. The fix is to keep a running wheelRemainder_ member and add each delta to it. I take the whole notches out of it and leave the remainder. I use the integer modulo, which keeps the sign of the remainder, so scrolling down behaves the same as scrolling up. If the direction flips, I reset the remainder first. Otherwise a reversal would have to pay off leftover movement before it did anything, and that feels laggy.

A delta of zero still goes to ignore(). Every non-zero delta is now accepted, even when it produces no step, so the parent does not scroll. Ctrl still selects PageStep. Tests should check that several small deltas adding up to one step move the value exactly once, and that a reversal partway through a notch discards the old remainder.